The BlockList test file breaks the layout the header now follows. Template headers sit on their own line, and one-statement ifs are wrapped. Bring it in line so both files read alike and formatting checks stop flagging it. Behaviour and coverage must not change.

The header that defines BlockList is moving to a compact style. Template parameter lists go on the same line as the class they introduce. Single-statement if bodies sit on the if line, as in the early return in removeAt. The test file still uses the older style in two places. One is the contents helper, whose template header is on its own line. The other is the blocksSeen push in AscendingWalkVisitsEachBlockOnce, which wraps onto a second line. Left alone, a formatter pass would keep reporting those spots.

I'll reformat only those two places to the new style and leave the logic alone. The helper still copies the list by iteration. The walk test still records each distinct cursorBase/cursorUsed pair and expects {0,5}, {5,5}, {10,2}. No test assertions change, so the same assertions should simply pass as before. Other files probably need the same pass.